The export programs now retry a refused or lost connection several times, waiting between tries. Tests that point them at a refused port then stall before failing. Test runs should get no retries unless a test asks for them, so those cases fail at once.

Right now prepareChild builds the child's environment from the parent's, skipping entries that options.env overrides. It then appends options.env and turns the result into envp. The programs now read LUMETTOOL_RETRIES, which defaults to 5, and wait before each new try. Every test that expects a quick connection failure therefore pays for several waits. I could set the variable in each such test, or lower the default in the program. The first is easy to forget, and the second would take retries away from real users. So the helper supplies LUMETTOOL_RETRIES=0 only when nothing in envStore already names it. I check by variable name, probably with the existing envName helper, and I do this after options.env is appended.

Because the check covers the whole envStore, an explicit value from a test wins and never appears twice. A value inherited from the parent environment also stays, which means a developer's shell setting would still reach the tests. That is worth keeping in mind. A test should pin down three things: a refused port fails promptly by default, a test that sets the variable sees its own value, and envp holds a single entry for it.